Today the "probe pending" query goes false as soon as the run side ends a probe, even though the interpreter core has not yet taken the result. Callers cannot tell "probe still moving" from "result still to be consumed". Both states need to be observable, so nothing acts on a probe the core has not finished with.

Right now probePending is true only while the core's probe_flag is ONN. Once the front end's ProbeEnd moves the flag on, probably to PROBE_DONE, it reads false, although the core still has to run rs274ngc_end_probe to take the touch position and reach OFF. The new core test shows a fast board can end the probe before the line even returns, so "no longer ONN" does not mean "finished". I will keep probePending for the wider meaning, any flag other than OFF, and add probeMoving for the narrow ONN test. waitProbe in the run steps only needs the motion to stop, so it switches to probeMoving.

With pending now lasting past the move, every exit has to bring the flag back to OFF. probeEnd and DoToolChange currently return early on a stop or an invalid probe without clearing anything, so they need a call that drops the probe. The tool-change path, after rs274ngc_set_probe_data, needs the same. The front-end test should check that after ProbeEnd probeMoving is false but probePending is still true, that rs274ngc_end_probe clears it, and that calling ProbeEnd with no probe under way leaves it clear.